A grab from a file source that hits its end, or from a source that fails, blocks for the whole grab timeout before it reports anything. During that wait the file is not restarted at its end and the failure goes unnoticed. Grabs should pick up a restarted file's next frame, and give up promptly once the source has stopped for good.

Today `grab()` makes one blocking call, `pipeline_->waitNewer(lastGrabbed_, grabTimeout)`, and calls `reportBus()` again only after that call returns with no frame. Bus handling is what restarts a file at its end and what notices a source error. While we block, neither happens. So a file that reaches its end during a grab never gets restarted within that grab, and a dead source still costs the full timeout.

I keep the same overall deadline but wait in 20 ms slices. Between slices I call `reportBus()`, and I stop early once the pipeline reports `stopped()`. That query is a mutex-guarded read of `stopped_`, which the pipeline header documents as "failed or ended without starting again". Once the loop has handled the bus, the failure branch no longer needs its own `reportBus()` call.

Edge cases:
- A frame can arrive during the final slice, just before the deadline.
- `stopped()` can already be true before the loop starts, in which case the grab fails at once.

A test should cover two cases:
- A file that loops during a grab still yields a frame.
- A failed source makes `grab()` return false well before `grabTimeout`.